When the status command runs without --config, it does not consult the installed configuration file that the plug-in reads. Its answer can therefore differ from what the plug-in would see. Without --config, status should use that installed file in the same way the plug-in does: refuse it where the plug-in refuses it, and fall back to defaults when it is absent.

Today runStatus passes the --config value straight to host.setUpConfig, even when that value is empty. The comment on setUpConfig says it builds the config (see TillConfig) and publishes it. With an empty name I take it that nothing file-based is loaded, so StatusQuery runs against something other than what the plug-in would use. I don't want to change setUpConfig's empty-string meaning, because other commands probably depend on it. So I'm adding a separate HostEnvironment::setUpInstalledConfig and choosing between the two in runStatus. An explicit --config still goes through setUpConfig exactly as before.

The new function takes installedConfigPath() and classifies the file with velmor::ConfigFile. If the state is Unusable, it fails with "config <path>: <problem text>", and runStatus turns that into unusable(host.errorString()). Otherwise it calls setUpConfig with an empty string, and it loads the file only when the state is Usable. Any other state, presumably a missing file, keeps the defaults. Tests should cover three cases: a bad installed file makes status unusable with that message, a missing file gives defaults, and a valid file's settings reach StatusQuery.